Reading a JSON text only to learn whether it has a syntax error needs a handler that accepts every event and keeps nothing. Today each place that wants one writes its own copy. One shared handler for this job is wanted, so the copies cannot drift apart.

Right now `firstJsonSyntaxError` defines a local struct `Accept` with nine members that all return true: null, boolean, number, string, key, the two object events and the two array events. The `ErrorsNameLineAndColumn` test defines almost the same struct, `Null`, only to drive `JsonEventReader::read` and then check `reader.error()`. The two copies already list their members in a different order. Any change to the handler interface would have to be made in both places, and any other caller would write a third copy.

I'll declare one struct in namespace `vv` in the header, next to `firstJsonSyntaxError`, so both the implementation and the tests can use it. The test can't simply switch to `firstJsonSyntaxError`, because it checks the full `error()` text, so it still needs its own reader and a handler. `read` is a template, so a plain struct with the exact member signatures is enough. That includes the non-const `std::string &` for string and key. Both old local structs then go away. The existing test should still see `read` return false with the message "parse error at line 3, column 5 near ',': expected a value".